The same hand-written loop that splits a path at its slashes is copied across the code: in safe_parts, in link_stays_inside, and in the archive and manifest path checks. Each copy has to get the trailing empty piece and the index arithmetic right on its own. I want one shared, tested way to get the pieces of a path, so that every check reads the same way and they cannot drift apart.

Today safe_parts and link_stays_inside each walk the string with a start index. They find the next '/', treat npos as the end of the string, take the substring, and continue while start is no larger than the size. Because of that bound, an empty piece after a trailing slash is still visited, and so is the single empty piece of an empty string. The judging logic sits in the middle of that index bookkeeping. The archive's contained_path and is_unsafe_manifest_path repeat the same loop. I'm putting the split into one function in the text helpers, split_at_slashes. It returns every piece, empty ones and "." included, and each caller keeps judging the pieces itself. I'm not using a version that drops empty or "." pieces, because is_unsafe_manifest_path rejects empty pieces and link_stays_inside needs to see everything.

The header needs <vector>, and each caller's body becomes a range-for. A test should pin down that "" gives one empty piece, that "a//./b/" gives "a", "", ".", "b", "", and that a leading slash gives a leading empty piece. This matches what the old loops visited, so behaviour stays the same.